The check handles a course folder whose name is in cp866 (as bsdtar and 7z leave names from Windows archives) only when that folder is named on the command line in its own bytes. If the teacher `cd`s into such a folder and runs the check with no folder, or with ".", the folder is not treated the same way. It should be checked and reported by its full path, with the last name shown as its author wrote it. Also, `--make-entry` for such a folder should not write a menu entry, which is UTF-8 text and cannot hold the name. It should refuse with a clear hint on how to fix the folder name.

Today `nameable` looks only at the argument's own bytes. If they survive `QFile::decodeName` and `QFile::encodeName` unchanged, it returns them as a QString. Otherwise it opens the argument as a directory and returns the `/proc/self/fd/N` link, which later code recognises and shows through `shownName`. `folderArgument` is set to the raw `argv` bytes. When no operand is given, the folder is simply ".". The trouble is that "." is always clean UTF-8, even when the path it stands for ends in cp866 bytes. So that path never gets the descriptor treatment, and the name the teacher sees is probably "." or a decoded path with garbage in it, not the author's "Курс".

I want relative names judged by the whole path they stand for. So I resolve the argument with `::realpath` first and hand the real path back to the caller. The argument is returned as a plain QString only when both the argument and its real path round-trip. Otherwise the directory is opened by its real path. If `realpath` fails, for example for a missing folder, I fall back to the argument bytes, so nothing changes for that case. The buffer `realpath` allocates must be freed.

What the teacher sees depends on how they named the folder. If they typed the folder in cp866 bytes, it should still be shown as given, "Курс", so `folderArgument` stays the raw bytes in that case. If the argument was clean text such as ".", `folderArgument` becomes the real path, so the report reads as the full parent path followed by "/Курс". With no operand at all, I run "." through `nameable` too, filling `folderArgument`, instead of hardcoding ".". That way the empty case and the "." case behave alike.

Menu entries are a second gap. If the folder ends up named by a `/proc/self/fd/` link, that link means nothing to the desktop later, and the real name cannot go into a UTF-8 entry. So after the existing status-2 refusal, I add another refusal that returns `BadUse` when the folder is such a link. Its message names the folder as shown and suggests unpacking again with `unzip -O cp866` or renaming the folder. I put it before the code that builds the entry from the folder.

The test should become data-driven, with one row for each case. The first row names the folder in its bytes and expects "Курс". Two rows are started inside the folder, one with no operand and one with ".", and expect the canonical root path followed by "/Курс". A last row uses `--make-entry` and expects status 2 and the refusal text. Each run needs `XDG_DATA_HOME` pointed at a temporary directory, so a failing entry test cannot write into the real user's menus. It should also compare stderr, and look for the page count only when the run succeeds.